When a product description uses the same picture many times, the description picture copy downloads that picture again at every place it appears. With a failing address this also means repeated failed attempts, and in the retry-once mode a retry at every occurrence. Descriptions can repeat a single picture a very large number of times, so this wastes time and traffic for no gain. A picture should be fetched once per pass (plus the single retry in mode 3). Every occurrence should still be rewritten to the same outcome and still get its own progress line.

The walk over the description's picture matches takes each occurrence on its own. It pulls the address from the match and then either goes through `OnlyPictureSpace`, when `taobaoOnly` is set, or through the normal fetch path. Nothing remembers that an address was already handled. Removal works through `rewrite_->ReplaceAll`, and storing probably rewrites every occurrence the same way. So after the first encounter, every place of that address already shows the final result: stored file, blanked, or left remote. Fetching again is pure waste.

I plan to keep a per-pass `handled_` set of addresses beside `stored_`. When an insert shows the address was already seen, the walk logs and continues. `stored_` alone cannot do this, because it tracks written files, not removed or kept-remote addresses. Removing duplicates from the match list before walking is also wrong, because the progress numbering i/n counts occurrences and each occurrence must keep its line. Skipping still has to log the line the first encounter would have produced. When `taobaoOnly` is on and the address lacks "taobao", that is the skipped line; otherwise it is the fetching line. I should check whether the object is reused across descriptions, since `handled_` has to be fresh for each pass just as `stored_` is meant to be.

The test should use three copies of one picture across modes 1, 2 and 3 failing, and mode 1 succeeding. It should check that the fetcher is asked once, or twice in mode 3 because the retry happens inside the first handling. It should check that each progress line "描述图片 i/3" appears exactly once. In mode 2 all three sources should be blanked. On success all three should point at the same stored `.jpg` reference.